Several test sources, including the crash-trial test, do not follow the project's formatting style. Many lines run past the column limit, long chains of `.arg()` calls and `QTest::newRow` rows are wrapped by hand in different ways, and a stray blank line sits after the `using namespace`. Running the formatter over these files therefore produces noise, and later real edits get mixed up with whitespace churn. I want these tests brought in line with the style the formatter produces, with no change to what any test does or checks.

The crash-trial test starts a writer process and kills it at chosen points. It then checks that each file on disk holds either the old bytes or the new bytes. The logic is fine. The layout is the problem. The `run` helper's signature runs past the column limit, and so does the `qWarning` call for a non-zero exit code. So does the settings-case `QVERIFY2` message, which sits on one very long line with four `.arg()` calls. Other spots are wrapped by hand in ways the formatter would not choose. These include the tip-list data rows and the `QFAIL` message in the file-rewrite loop. There is also an extra blank line after `using namespace pelkarun;`.

Other test files have the same problem. One has a `QTest::addColumn` block with hand-aligned trailing comments. Another builds an HTTP reply with `+` at the end of each line instead of the start. A third has a one-line helper body spread over four lines. So this is a sweep across the tests, not a fix to one file.

I will let the formatter decide every break rather than hand-tuning them. Hand-wrapping is what caused the mix of styles. Any layout I pick by eye would drift again the next time someone runs the tool. A change made by the tool can also be checked by running it again: if a second run changes nothing, the files are done. The results look the way the tool's rules imply. Long `.arg()` chains go one call per line once they no longer fit. Some `newRow` rows move the stream onto a new line under the row name. Binary `+` moves to the start of the continuation line. Short function bodies collapse onto one line.

The main risk is in string literals. Splitting a message across lines has to rely on adjacent-literal joining, so the text stays exactly the same. The settings failure message is the case to watch. It breaks between "neither old nor new " and "(%2 bytes…", and the trailing space must stay on the first piece. Otherwise the text that shows up when a trial fails would quietly change. The `%1`…`%4` placeholders and the order of the `.arg()` calls must also stay as they are. Besides that, I only move tokens between lines. No condition, bound or compared value changes: `at < 2000`, `at > 2`, the record-count range check and the size comparison all stay the same.

The other test files need the same pass: the language-file search-window test, the cart/portal test with its fake HTTP server, and the tip-file test. Probably a few more have long lines too, and I should run the formatter over the whole test tree rather than picking files by hand. Nothing outside the tests needs touching for this task. Production sources may have their own issues, and those belong in a separate change.

There is no new behaviour to test. What matters is that the existing suite still builds and every test passes as before, including the data-driven rows with their names unchanged. Running the formatter again should leave the files untouched. That idempotence is what I would want a format-check step to enforce from now on, so the drift does not come back.